The calendar's user-facing messages, such as the publish summary and the CalDAV error texts, never reach the translation files, so they always show in Russian. The fix should make them extractable under the "Calendar" context. The "publish at log-in" setting should also have one shared definition, so the calendar code and the autostart code cannot drift apart on which stored key they read and write.

This file and the CalDAV client file each define a file-local free function `tr(const char*)` that forwards to `QCoreApplication::translate("Calendar", source)`. At run time the lookup is fine. But lupdate treats every `tr("…")` as a class-scoped call, and from a free function it cannot infer the "Calendar" context. So the literals are probably dropped or filed under the wrong context, and a translator never sees them. I will keep a small helper but rename it to `words`, so lupdate ignores the calls. Each literal is then wrapped in `QT_TRANSLATE_NOOP("Calendar", …)`, which states the context explicitly. I prefer this to adding `Q_DECLARE_TR_FUNCTIONS` to a dummy class or spelling out `QCoreApplication::translate` at every site, because it keeps the call sites short and identical in both files. The context string in the macro must match the helper's "Calendar" exactly, or the lookups silently miss.

Separately, the on/off flag was read and written here through `PublishEnabledKey`, declared in the calendar header as "caldav_publish". The autostart side needs the same flag. So the header will include `reminders/autostart.h`, and both `fromValues` and `savePublishSettings` will use `PublishAtLoginKey` from it. Whether that key keeps the old "caldav_publish" value still needs a look; otherwise existing users lose their setting. A test should round-trip `enabled` through save and load, and check `publishSummary` and `davErrorText` against a translator loaded for "Calendar".